The bulk directory has no animation for the winner's closing scene, the one that plays after a cup or the tournament is won. The opening and main-menu cut-scenes have their scene animations, but the closing scene has nothing to run, so the ending after a win cannot be shown. I want the closing scene's entry filled. In it the camera should come round the winner's bike and rider, the spinner and the title plate behind them, and then hold on them at the last key.

Right now the directory builder fills the opening scene's entry and the three main-menu scene entries with LZSS-packed animations from BuildAnimData, but it fills nothing for entry 177, the closing scene. My plan is to declare the entry number and a key count of 160 next to the main scene constants. Then I write a builder in the same style as the others and register it in BuildBulkDirectoryFile, packed the same way. I'm reusing the existing channel helpers because they already encode the camera, light and object records the cut-scene player reads. A hand-written byte table would only duplicate that format.

For the channels, the camera is a PathChannel on channel 1 across four points, from about (-900,-1300,200) to (150,-1000,320), so it swings in toward the stand. Channels 2 to 4 stay static, and channels 3 and 4 carry the ambient and directional light colours. The bike (13) and the rider (24) share the stand point, and the rider's state carries event id 1, probably to start its pose. Channel 55 is the plate: its path holds one point while its roll goes from 0 to 30·64, so it turns without moving. The spinner (62) is static, with a larger value and a roll of 160·64. I still need to check that these channel ids match the scene models the closing script expects. A test should pin down that entry 177 unpacks to 160 keys, and that the camera's last key sits at the final path point, so it holds there.